The training schedule can only be nudged one point up or down per entry, which is not enough for the team-training grid screen. A click on a slider should move the entry to the clicked value in one go and still follow the same rules as single steps: group totals stay fixed, locked partners never give or take, and the slider stops where it stands when nothing can move. Players also need to lock and unlock entries and to pick the extra-training level from nine fixed buttons. Each action must report whether anything changed, and the behaviour needs tests.

Today the schedule module exposes Training_StepUp and Training_StepDown, both built on an internal Step that moves an entry by one point. Step keeps the group's total by taking the point from, or giving it to, a partner chosen by a cursor. Locked partners are skipped. A group with no usable partner does not move at all. The extra-training entry is alone in its group and simply moves. That covers keyboard-style nudges, but a slider click names a target value, and the grid also needs lock toggles and nine fixed extra levels. None of that exists yet.

For the slider, I add Training_MoveToward(entry, target). It clamps the target to 0 through TRAINING_MAX and then calls Step repeatedly toward the target. The loop ends when the value reaches the target or when a step leaves the value unchanged. I could work out the final distribution directly, dividing the difference among the partners, but that would copy the rotation and lock rules and could drift away from what single steps do. Repeating Step keeps one rule for everything. It costs at most a hundred iterations. It returns 2 and records the start in `before` when the value moved, and 1 otherwise. Setting `before` once after the loop probably makes a whole drag count as one change rather than a series of one-point ones.

Training_ToggleLock flips TRAINING_LOCKED in the entry's flags and returns 2. It calls GroupOf first so that a bad entry is fatal, just as it is for a step. The other bits hold the group size, so the flip must leave them alone. Training_SetExtra takes a button from 0 to 8. An out-of-range button is fatal. The button's value comes from a new TRAINING_EXTRA_VALUES table (100, 84, 67, 50, 40, 30, 20, 10, 0). It returns 1 when the extra entry already holds that value, and otherwise saves `before` and returns 2. The declarations go in the header next to the step functions, and the debug screen gets a way into the training grid so the screen can be reached.

The test is table-driven from the defaults: 75 in each of the four entries of the first group, 67, 67 and 66 in each of the three-entry groups, and 50 for extra. Moving entry 4 to 100 must take points from 5 and 6 in turn, leaving 50 and 50. Moving it to 0 fills both partners to 100. With entry 6 locked, all 33 points come from entry 5, which drops to 34. With both partners locked the call returns 1 and nothing moves. In the four-entry group, raising entry 0 to 90 leaves each partner at 70. Asking for the current value returns 1. For extra, 80 is reached directly and 150 clamps to 100. Entry 8 with a target of -5 clamps to 0 and fills 7 and 9 to 100. After every case, `before` must equal the start value when the result is 2, and the four group totals must still add up to 900.

There is one subtle point the test should pin down: all groups share a single cursor. After a one-point step in the second group, raising entry 0 to 76 must take the point from entry 2, not entry 1. A lock toggled twice must leave the flags at 3 << 1, which checks that the group-size bits are untouched. For the extra buttons, the test checks that button 3 returns 1 at the default, and that each button sets its value, returns 2, and returns 1 when pressed again.

The test file needs utility and vector for the case table's pairs. Clearing the table and the existing step tests stay as they are. Whether the grid screen's state also has to survive saves, through the new optional save blocks, still needs a look elsewhere.